Time text handling in the video tools is spread over several places. The snip dialog has its own strict and lenient time parsers and its own formatter. Another header has a "HH:MM:SS.hh" appender, and a third has a millisecond split with "HH:MM:SS.mmm" formatters. Each has slightly different rules, so the same time can be read or shown differently depending on where it is typed or shown. One shared place for reading and writing times is wanted, so that every field and label agrees and the rules are tested once.

Today the dialog's header declares `parseTimeStrict` and `parseTimeLenient` as static members. Strict accepts "H:MM:SS" with an optional one-to-three-digit fraction after "." or ",". Lenient also takes plain seconds, m:ss and h:mm:ss with any numbers in each part. In the source file these sit on a private set of helpers: `isNumber`, `numberValue`, `splitAt`, `trimmed`, `parseSeconds`. Nothing else can reuse them. Other headers still carry `appendTime`, `splitTime`, `appendFmtTime` and `fmtTime`, each with its own layout. That duplication is the root problem: every caller has its own idea of a time.

I am moving this into a foundation text-time module, included as "foundation/str/TimeText.h". It offers `parseTime` with named forms (`kFieldTime` for what a field shows, `kTypedTime` for what a commit accepts) plus `appendClock` and clock layouts. I chose that over keeping two parser functions per caller because the forms become data. The dialog's doc comments for `onTimeTyped` and `onTimeCommitted` then point at those forms instead of at the removed members. `formatTime` stays on the dialog for now, with the same documented output. The helpers and the old formatters elsewhere go away, and their callers probably need switching to the shared ones; that still needs a look.

The dialog's parser tests go too, so the foundation module needs tests that keep the same cases. Those include a trailing dot, a fraction of four digits, extra colons, a lone sign, blanks around the text (trimmed, here a space and a tab), and a value left untouched on failure. They also cover "-1:00:00" accepted, saturation of huge hours to the i64 maximum, and the rounding and lossless-drop results of formatting.